A frame buffer for a payload past the eager size grows fourfold from 16 MiB until it covers the payload. It often overshoots, up to four times the length, and then gets let go or counted too high. The daemon's memory bound also treats each frame as if it arrived in a fresh buffer, though buffers carry their capacity from frame to frame. Growth should stop at the announced length, and the bound should follow how buffers are actually kept and reused.

Today frameBufferCapacity(length) returns the length for payloads up to kEagerPayloadBytes. Past that it starts at kEagerPayloadBytes and multiplies by kPayloadGrowth until it reaches the length, so the result can land well above the payload. frameBufferWritten then guesses how much of it was touched, taking the smaller of the capacity and length plus kPayloadPieceBytes. With the 16 MiB eager size that the header comment gives and a kKeptFrameBufferBytes of 32 MiB, a payload just past 16 MiB reserves a fourfold capacity, which is over the keep limit, so the buffer is thrown away. A payload that fits should simply end at its length. The model also ignores that a buffer already has capacity from an earlier frame.

So I'll make the reader's growth clamp at the length. That clamp lives in readFrame and readMore, which I still need to change, and the frame comments and memory-bound comments need updating to match. The model then becomes frameBufferCapacity(capacityBefore, length): a prior capacity over kKeptFrameBufferBytes counts as zero, because it is released first. Otherwise the result is the larger of the prior capacity and the length. Exactly kKeptFrameBufferBytes stays, since the test is strictly greater. The written-bytes guess goes away; memory is what frames wrote, never more than the capacity.

Tests should pin down several cases:
- A payload between the eager size and the keep limit gets exactly its length as capacity.
- A smaller frame keeps the larger prior capacity.
- A prior capacity over the limit resets.
- The daemon's measured memory stays under the bound.